When a deck carries its chemistry inline through [[reaction]] or [gvalues] tables, the whole file is parsed as TOML twice: once to check whether chemistry is present, and again when that chemistry is read. This is wasted work on every deck load, and it grows with the size of the deck. Each deck should be parsed once, with the loaded chemistry and its errors unchanged.

Right now parse_deck_chemistry calls parse_toml on the content, and uses that table to look for a "reactions" name or for "reaction" or "gvalues" keys. In the inline case it then passes the raw content to parse_chemistry, which calls parse_toml a second time before walking the table. The named-chemistry path already works from the parsed root through named_chemistry. Only the inline path throws its table away. The fix is to move the walk over [[reaction]], [constants] and [gvalues] out of parse_chemistry into an internal function that takes an already-parsed toml::table and the file name. Then parse_deck_chemistry can pass its root straight in, and parse_chemistry becomes a thin wrapper that parses once and delegates.

I'm keeping the new function in the anonymous namespace, so the public interface stays exactly the same. Callers of parse_chemistry and read_chemistry should see no difference, though read_chemistry's body still needs a quick check. The file string still reaches the Chemistry and the error paths such as yields, so messages stay the same. A test should pin down that a deck with inline reactions and one with only gvalues give the same Chemistry as parse_chemistry on the same content. Decks with neither key should still return nullopt, and malformed entries should still fail with the same file name in the message.